Pages are plain integers today, so any int can be written to the menu properties in the model, and tests pass raw numbers around. We want pages to be their own type, so the model gets only real page values and the code that reads it stays in step.

The RootEditor test currently writes Page::scene straight into ModelIds::menu on the app root. That only works because a page is an integer that juce::var takes without complaint. I want Page to be a distinct type, most likely a scoped enum, with its own header. Once that is done, the implicit conversion is gone and this call stops compiling. The plain fix would be a static_cast to int at each call site. I would rather go through juce::VariantConverter<Page>::toVar. That way, how a page is stored on the tree is decided in one place, and if that form ever changes, the tests follow without edits.

The test file must include the new Pages header. Other tests need the same treatment: helpers such as showPage and setRemote, and the SettingsPage constructor, should take Page instead of int. Where gtest streams a page into a failure message, it needs an explicit int cast. The test's intent stays the same. After the menu property is set to the scene page, the rendered editor should show the scene grid, with dark grey at (394, 140) at the centre of cell (0, 0).